The spelling tests carry private helpers that other tests do without. They press dialog buttons by control id, find bold text by scanning the document one character at a time, and keep a fixture subclass for a single test. One lambda is also named like the file's own `underlined` function. The tests should use the project's shared test support and press buttons by their visible labels, as a user would. The bold check should read as plain words. This keeps the suite uniform and easier to read, with no change to what is being verified.

Today the spelling dialog tests press buttons through a local `press(dialog, id)` helper. It finds a `QPushButton` by its `CSpellingDlg` control id and clicks it. Other dialog tests in the project already use a shared `clickButton(dialog, label)` that works from the visible text. So this file is the odd one out, and a reader has to map ids like `IdChangeAll` or `IdIgnoreAll` back to what the user actually sees. I want each step to name the button the way the user would: "Change All", "Change", "Add", "Ignore", "Ignore All", "Cancel". Then `press` and the `QPushButton` include can go.

One thing needs checking before I rely on this. "Change" and "Change All" (and likewise "Ignore" and "Ignore All") share a prefix. `clickButton` must match the whole label, not a prefix, or the wrong button gets pressed. I also need to confirm the dialog's labels carry no mnemonic ampersands that would stop an exact match. If either is a problem, every step after it would quietly drift, and the later selection checks in the test would catch it.

The bold check is the other local helper. `boldAt` walks the document with a cursor. At each position it reads the char format and collects the index of the preceding character when that character is bold and not a space. The test then compares those indices with `w, w+1, w+2`, worked out from the position of "world". That is a roundabout way to say "the first three letters of world are still bold". I'd rather turn the document back into the rich-text model with `RtfDocumentAdapter::fromDocument`. Then I can gather the text of every run whose format is bold and expect exactly one run, "wor". The result reads as words, it doesn't depend on computing an index, and it matches how other tests inspect runs. The plain-text expectation for the corrected document stays as it is; I just inline it into the comparison.

`SpellAsYouTypeTest` exists only to build a `SpellHighlighter` on the editor's document and give it the service. It serves one test. I'll fold that test into `SpellingDialogTest` and create and wire the highlighter at the top of the test body, renaming the test so it still says it is about spell-as-you-type. The highlighter is a local, so it is destroyed before the fixture's editor, which is the order it needs.

In the long-text test, a lambda called `underlined` shadows the free function `underlined(const QTextEdit&)` declared earlier in the file. It compiles, but it is confusing, and the lambda checks whether a block layout has any formats at all, not specifically underlines. Renaming it `marked` removes the shadowing and describes it more honestly. The `QTest` include probably becomes unused after this. I'll drop it and let the build tell me if something else still needs it.

None of this should change what the tests verify. The test should still pin down the following: each button corrects the text in place, the "wr" bold run survives the correction of "wrold" as a bold "wor", the caret returns to position 0 with no selection, cancel leaves the remaining text untouched, and out-of-sight long blocks are checked once they scroll into view or are typed in.